Hex-dumping every frame that is sent costs too much under heavy traffic. The dump text for a reply runs to thousands of characters, and it is built one character at a time with repeated appends. The output must stay exactly the same: two uppercase hex digits and the separator for each byte. It should just be cheaper to produce.

Today HexDump reserves three characters per byte. It then appends a QLatin1Char three times for each byte: the high digit, the low digit and the separator. Each append goes through QString's append path, with its capacity and detach checks and a Latin-1 to UTF-16 conversion. This runs for every frame sent, and the comment I plan to add puts a reply's line at 4,400 characters, so the overhead adds up. The output length is known exactly from the start: size times three. So I can allocate the string uninitialized at that size and write QChars straight through data(). Changing the digit table to char16_t removes the per-digit conversion.

Every slot gets written, including the trailing separator after the last byte, which matches today's output. An empty input gives an empty string. A test should pin down that the exact output, trailing separator included, is unchanged for a few byte values, including 0x00 and 0xFF, and for an empty input.